The main window handles everything on the calculation card itself: it places the results widget and forwards mode switches, drawing clicks, repaints and network replacements to it. Tafel3 should own its results panel and react to these events itself, as the other mode panels are starting to, so the main window gets smaller.

Right now Tafel3 only builds its card, the card layout and the shadow frame. The main window reaches in through cardLayout() to place the ResultsPanel, and it calls the panel's reformatting, calculation, mark, branch-mark and input-field methods itself. The other panels are moving toward ModePanel overrides: Tafel1 resets the editor tool on a mode switch, and Tafel2 takes a ValueEntryPanel and overrides the same four hooks. So I will give Tafel3 a setResults that stores the panel and adds it to the card layout with stretch 1. I will also override modeChanged, drawingPressed, drawingRepainted and networkReplaced.

modeChanged looks at leaveGraphic, calculate and redrawMarks separately, so one switch can set off several actions. networkReplaced picks networkAnalysed or showInputFields depending on the analysed flag. The pointer starts out null, so setResults must be called before any event arrives. The main window probably has to call setResults and stop its own forwarding. A test should check that each flag of ModeSwitch triggers only its own action, and that both branches of networkReplaced are covered.